The fake camera portal used by the capture tests is much heavier than a test double should be. It sets itself up on its own thread and uses a mutex, a condition variable and a three-state handshake only so the constructor can wait for it to be ready. It also carries a main loop, a property the tests never read, and two separate error replies for what is, to a caller, one refusal. I want it cut down to something a reader can take in at a glance. It must still grant or deny camera access, hand out PipeWire connections, count both, and shut down cleanly.

Today the constructor of FakePortal starts a thread that runs serve(). That thread builds its own GMainContext, connects to the private bus, registers the Camera interface object, requests the org.freedesktop.portal.Desktop name, and then runs a GMainLoop. The constructor blocks on a condition variable until serve() moves _state out of Starting. The destructor quits the loop and joins, and serve() does all the teardown at the end of the thread. Most of this machinery exists only to make a thread's setup result visible to the thread that created it.

I can avoid the handshake by doing the setup on the calling thread. GDBus dispatches method calls for a registered object to whichever context was the thread default when the object was registered. So the constructor can push a fresh _context, connect, register, request the name, and pop the context again. Only then does it start a thread that does nothing but pump that context. _ready becomes a plain bool that is written before the thread exists, so it needs no lock. I considered keeping a GMainLoop for the pump thread. But a loop of g_main_context_iteration that blocks and checks an atomic _stop flag is simpler, and it needs no pointer handed across threads. To stop, the destructor sets _stop and calls g_main_context_wakeup, which should get the blocked iteration to return. If the wakeup comes before the thread reaches its poll, the wakeup probably stays pending, so the thread still sees _stop on its next check rather than hanging. The destructor joins first and then unregisters the object, closes and unrefs the bus, and frees _info and _context, so no callback can run on a half-torn-down object.

Member order matters now. _context and _info are created by default member initializers, so they already exist when the constructor body runs. _stop must be declared before _thread, because the lambda reads _stop; _thread is declared last and assigned in the constructor body. If the bus connection fails, _ready stays false and the pump thread still starts, which is harmless: the destructor stops it and skips the unregister and close steps.

The handlers can shrink as well. The interface XML loses the version property, so onProperty only ever answers for IsCameraPresent and can return cameraPresent directly. I should still check that nothing in the capture code under test reads version from this fake. In AccessCamera, std::replace can stand in for the hand-written character loop, and the empty results dictionary can be built inline with g_variant_new rather than through a GVariantBuilder. OpenPipeWireRemote currently returns NotAllowed when access was refused and a separate Failed error when the socket connect fails. I plan to merge both into a single NotAllowed reply. That changes the error name in the connect-failure case, so I still need to confirm that no test or production path tells the two errors apart.

The test files alongside are getting the same treatment, with folded assertions and shared helpers, so this fits. Nothing in the public surface of FakePortal changes: cameraPresent, response, accessRequests, remotesOpened and ready() all stay.

The existing portal tests should pin the behaviour down. ready() must be true against a working bus. A granted request must reach the Response signal with code 0 and then yield a working remote that increments remotesOpened. A denied request must leave remotesOpened at zero. The camera-present property must follow cameraPresent. Repeated construction and destruction must neither hang in the join nor leak a registration.